Two different rules decide what counts as a valid join name. The game session code accepts exactly 16 characters starting with "ps", lowercase letters and digits only. The game job keeps its own looser check: 3 to 16 characters, upper or lower case letters, digits and underscore. So the job can accept a name the session layer would refuse. There should be one rule, owned by the game session code and used by the job. Separately, the constants of type RecordShape are named "…Spec" across the readers, which no longer matches their type and makes the code harder to read.

Right now `is_valid_join_name` sits in the anonymous namespace of the game session source. Only that file can use it. It requires `size() == 16`, a "ps" prefix, and every character in a–z or 0–9. The game job has its own `is_join_name` that allows 3 to 16 characters from A–Z, a–z, 0–9 and '_'. That rule looks like a general player-name rule, not the shape of the join names the session layer issues and checks. The job is therefore checking a different format than the one it actually receives.

The fix is to make the session module the single owner of the rule. I'll move `is_valid_join_name` out of the anonymous namespace into `qm::game_session`, after the readers. It probably needs a declaration in the session header as well, though I still need to check whether one exists. Then the job drops its private copy, includes "game_session/session.h", and calls the shared function wherever it validates the join name. Once `is_join_name` is gone, the job no longer uses std::all_of, so its `<algorithm>` include can go too. The session file still needs `<algorithm>` for `all_of` and `count_if`.

I could instead tighten the job's copy to match, but that leaves two copies that can drift apart again. I could also relax the session rule toward the job's, but the session rule is the one tied to the real join-name format. So I'm keeping the strict definition and making it the only one. This is a real behaviour change in the job. Names like "Steve_1", names with uppercase letters, and names of 3 to 15 characters were accepted before and will now be refused. I need to check that the job only ever sees names from the session layer, so that refusing them is correct and not a regression. I'll also check that nothing else in the project still calls `is_join_name`.

The rename is mechanical but covers several readers. In this file: kProfileSpec, kCapabilitySpec, kTicketSpec and kChallengeSpec become …Shape. The account request readers, the stored-device reader, the launch manifest reader and the account change readers get the same treatment. The device file's bare kSpec becomes kStoredDeviceShape so its name says what it describes. All of these are constexpr in anonymous namespaces, so each rename stays inside its own file. Apart from updating each `RecordReader r(value, …)` call site, the only other work is re-wrapping declarations whose line length changes.

Tests should pin the shared rule at both the session and job boundaries. A "ps" prefix followed by 14 lowercase letters or digits is accepted. These are refused: a 15- or 17-character name, a name with an uppercase letter or an underscore, and a 16-character name that doesn't start with "ps". On the job side, one test should confirm that a name the old rule allowed, such as a short mixed-case one, is now rejected. The RecordShape rename changes no behaviour, so the existing reader tests should pass unchanged.